Numbers compared to a given count of significant digits are converted to doubles first. Big integers, 64-bit values beyond 2^53 and extreme digit counts therefore round wrongly or overflow, and distinct values can compare equal. The comparison should be decided on the exact values.

Today `equal_to_digits` works on doubles. `round_to_digits` scales by `std::pow(10, k)`. When the scale or the product leaves the float range, it falls back to two half-scales. When it falls back, it returns x unchanged once `digits >= 17`, and two neighbours of the largest float may both round to infinity. Big nodes reach it through `Node::as_double`, which rounds through `from_chars`. 64-bit nodes are cast to double, so 2^60 and 2^60 + 1 collapse before any digit is counted. The zero case also compares `fabs(a - b)` against a double power of ten.

Rather than patch the float path, I want an exact-decimal route. The header already has `exact_decimal` and a `DecimalNumber` overload of `round_to_significant_digits`. I am adding a `Node` overload that rounds halves away from zero, and a `within_power_of_ten` test for |x| <= 10^exponent, which probably replaces the zero case. The double helpers and `as_double` can then go, but their other callers still need checking. Tests should pin 2^60 against 2^60 + 1 at high digit counts, Big integers, halves of either sign, zero against tiny values at the 10^-digits boundary, and values near the float maximum.